The four Setup-menu write options (backup before write, verify after write, show changes before writing, write only changed rows) each need their own getter and setter, their own menu wiring and their own default. Adding or changing one means touching several places in step. Consolidate them so each option is defined once, with its stored key and default in one place, and behaviour stays the same.

Today the context class has eight near-identical members: backupBeforeWrite, verifyAfterWrite, showChangesBeforeWriting and writeOnlyChangedRows, each with a setter. Each one reads or writes its own key in the per-user store ("Backup", "Verify", "ShowChanges", "ChangedOnly"), and its default is written inline. Only "ChangedOnly" is off by default. The main frame repeats the same create/check/connect block for every option. That duplication is the problem: nothing but habit keeps the key, the default and the menu entry in agreement.

I'll replace the eight members with an enum of the four choices plus one getter and one setter. A single switch in the implementation maps each choice to its key and default. The store keys have to stay exactly as they are so that saved preferences carry over. In the main frame, a table of command id, choice, text and tip, walked in a loop, takes the place of the four hand-written blocks. The transfer controller and the tests then call writeChoice and setWriteChoice. The existing test's check that reads "Backup" directly from the user store should keep passing unchanged, which shows the key is the same.